The emulated fiscal storage archive exposes a query that counts the receipts made in a given shift, and that query appears to have no remaining use. Dead archive queries make the interface harder to read and maintain, so the archive should offer only the lookups that are actually needed.

EmuFNArchiveShiftReceipts checks the schema with ensureSchema, then runs a COUNT(*) over fn_documents filtered by fn, by shift, and by four types: Receipt, Bso, CorrectionReceipt and CorrectionBso. It writes the count into the out parameter. Its header comment calls these types 3, 4, 31 and 41. As far as I can tell nothing calls it any more; probably the shift receipt count now comes from somewhere else. I still need to search the whole project to confirm there are no callers before I delete it. I am removing the function and its header declaration together rather than leaving a stub, because a declared but undefined function would only turn into link errors later.

No behaviour in the remaining archive functions changes. EmuFNArchiveRange and EmuFNArchiveConfirm are untouched. The test I need is simply that the project builds and links with no remaining references. I should also drop any test that exercised the shift receipt count directly.